The command-line tool only works in the terminal, so the user cannot see the drawing while answering its questions. They want an option to show the drawing in a browser page and answer from there. The port and listening address should be configurable, and by default only this machine can connect.

Right now main sets up the CLI11 app with options like --export-plain and the TCVN3/Unicode conversion flags. The only way to interact is through the terminal. I'll add a --serve flag that sets options.serve. It comes with two options: --port, which fills options.port, and --listen, which fills options.listen. Both make sense only when a page is being served, so I'm tying them to the flag with needs(serve). That way CLI11 rejects --port or --listen given alone, and I don't need a hand-written check after parsing. The help text promises a free port when --port is missing and 127.0.0.1 when --listen is missing.

Outside this file, the options struct probably needs the serve, port and listen members with those defaults, since port 0 can mean "pick one". The server itself and the code that routes answers also still need writing. Tests should pin three things: --port without --serve fails to parse, --serve alone picks a free port on loopback, and --listen passes its address through unchanged.